In the test helpers that create a simulated board file, the small helpers `fresh_board_path` and `mask_of` exist only to serve `created`. Fold them into `created` and document what it does, so the test support stays small and readable while the test suites around it are being trimmed. Its behaviour should stay exactly the same.

Today `created` calls `fresh_board_path`, which builds a path of the form /tmp/board-<pid>-<counter>.sim from a static atomic counter. It then calls `mask_of`, which ORs `1u << s` for each fitted slot into a uint16_t. It sets QELT_SIM_BOARD to the path and returns `qsim::board_map::create(path, mask)`. Both helpers sit in the anonymous namespace and probably have no other callers, but I still need to check that before removing them. The test files are dropping duplicated includes and setup in favour of a shared `board_test`, so the support code should shrink the same way.

I'll move the counter, path and mask logic straight into `created` without changing behaviour. The counter stays function-static, so paths remain unique within the process and the pid keeps them apart across processes. I'll add a comment saying the file lives in the private /tmp and that child programs find it through $QELT_SIM_BOARD. Because nothing should change, the existing suites are the check: every test that creates a board must still get its own file, with the environment variable set before `create`.